A request to reread the device configuration can be lost today. If RequestReread is called (or a poll answers 253, or the device rejects a batch) while a configuration read is already running, the worker clears the request when that read ends. The newer request is never served, and IsConfigReady reports true for a configuration older than what was asked for. Every request made during a read should lead to another read. IsConfigReady should turn true only once a read begun after the last request has ended.

Separately, the window getters should never stall while the worker talks to the device.

Right now the worker loop copies the single flag rereadRequested_ under dataLock_, runs ReadConfigBlocks, and then sets the flag to false. ReconnectIfAsked does the same thing when the reconnect fails. Anything that sets the flag in between is wiped out. That includes RequestReread and SendBatch on DEV_BAD_PARAMETER. A boolean cannot tell "the request I served" from "a request that arrived since".

I'm replacing the flag with two counters, rereadsRequested_ and rereadsTakenUp_. Each request increments the first. The worker samples that count before it reads, and afterwards sets the taken-up count to the sampled value, not to the current one. A request made during the read therefore leaves the two counts unequal, and the next pass reads again. ReconnectIfAsked does the same with the count it sampled, returning early when the two are equal. IsConfigReady becomes a comparison of the two counts. I prefer this to a "pending again" second flag because it is monotonic and cannot be lost. 64 bits will not wrap.

On the locks, ConfigUnchanged currently holds dataLock_ across ReadConfigSummary, so getters wait on the line. I will check info_ under dataLock_, do the exchange under linkLock_ alone, then retake dataLock_ and check again. The configuration may have been cleared meanwhile, and if so it returns 0 rather than -1. The same narrowing is needed in ReadHead, WriteConstant, and the DownloadFile progress callback, and the lock-order note in the header needs updating to say linkLock_ is never taken while dataLock_ is held. Tests should pin these down. A RequestReread made during ReadConfigBlocks must trigger a second read, with IsConfigReady false until that read ends. A failed reconnect must drop only the requests made before it. A getter must return while an exchange is in progress.